Reading the projection of an input goes wrong when the file carries more than one GeoDoubleParamsTag record. The reader links the last such record, but the number of doubles is taken from the first. When a later record is shorter, parameters are read from beyond its end. Fuzzing found this with a 40-byte record followed by a 21-byte one. A key directory that holds no keys also hands memcpy a null pointer, which UBSan reports.

The projection should be built only from the keys and doubles the reader actually linked, and both cases should be covered by a regression test.

Today set_projection_from_header lives in the driver's anonymous namespace. It copies the key entries the reader linked, then sizes its vector of doubles from the payload length of whatever header.get_vlr("LASF_Projection", GeoDoubleParamsTag) returns, falling back to get_evlr. That lookup probably returns the first record with that id. The data pointer, vlr_geo_double_params, is the one the reader linked, and with several records of that id that is the last. If the first record is longer than the last, the memcpy of doubles runs past the linked payload. A key index that points past the real end then pulls in bytes that do not belong to it.

The key copy has a smaller problem. When number_of_keys is zero, the vector's data pointer may be null. memcpy with a null pointer is undefined even for zero bytes.

One fix would be to make the reader link the first record, or to search for the last record by id instead of the first. Either way the length and the pointer would still be found by separate rules that merely happen to agree. I would rather tie the length to the pointer itself. I will walk the header's vlrs, then its evlrs, and take record_length_after_header from the record whose data equals vlr_geo_double_params. If no record matches, the length is zero and no doubles are copied. The existing empty check already keeps memcpy and the converter's double pointer away from an empty vector. For the keys, I will guard the memcpy with a non-empty check. Nothing else about the call into the converter changes. In particular, the comment that a false result only means no key named a projection still holds.

To test this directly, the function has to leave the anonymous namespace. I will declare it in the driver's header with forward declarations of LASheader and ProjectionConverter, and document it as describing the converter's source side by the keys the reader linked. The helper that finds the payload length can stay file-local. The include of geokeys.h in the driver source may no longer be needed once get_vlr with GeoDoubleParamsTag is gone, but that still needs a check against the rest of the file.

The test should go through a real write and read so that the reader's own linking is exercised. I will build a header with a GeoKeyDirectoryTag record and two GeoDoubleParamsTag records: six doubles first, then five. Each one is added after any existing record of its id, and the file is written with LASwriterLAS and reopened with LASreaderLAS, capturing stderr. The first case is a transverse Mercator whose parameters sit at indices 0 to 4. It should come out projected, with false easting 500000, central meridian −117 and scale factor 0.9996, all from the later record. Under the old sizing the scale-factor index of 5 would still be in range, so the second case places it there. The converter must then not report a projection, because index 5 lies beyond the linked record. The third case is a directory without keys, which must leave the converter without a projection and not trip UBSan.

In every case the linear unit should stay meter, which confirms that a missing projection leaves the converter as it was.